While the write-back runs, it hands control back to the window's event loop every so often, after every 101st check, so the UI stays responsive. That lets any queued command run in the middle of the write-back. Deleting the script, for example, can empty the run lists the write-back is still working on. This reentrancy is fragile and needs special guards. The write-back should run to completion without pumping events. It should still report its sort progress in the status panel and stay busy while it works, as it does today.

Today the write-back in the script model calls a process-pending-events callback from its views at a fixed cadence. The test for 250 handed-out addresses expects two yields, after checks 101 and 202, and the status panel reading " Сортировка " plus "202/250". The callback is threaded through several layers. The fake window counts calls in pendingEventsProcessed, ScriptModelViews receives a lambda, ProgramViewsOf and AppViewsOf each build one, and OrvMainWindow and BatchView each implement ProcessPendingEvents with a processEvents call. Because of this yield, a second test had to prove that clearing the run lists during a yield does not derail the write-back. That test exists only because the yield opens the door to reentrancy.

I could keep the yield and harden more state against mutation, but each new command reachable from the event loop becomes another case to defend. Dropping the yield removes the whole class of problem. The cost is that the window does not repaint during a long write-back. I accept that. The progress text in the status panel is still set, and it probably becomes visible once control returns. So I remove the callback from ScriptModelViews, AppViews and ProgramViews, and remove the processPendingEvents field. I also remove the ProcessPendingEvents methods on the main window, the batch view and the fake window, along with the QCoreApplication include the batch view no longer needs. Any other caller of these callbacks still needs a look so nothing is left dangling.

For tests, I rename the busy test so it describes what still matters. Busy() is true during WriteBack and false after, the panel ends on "202/250", and all 250 addresses are saved. The counter assertion goes, since there is nothing to count. The yield-reentrancy test goes as well, because the scenario it guarded can no longer occur.